Our tests set the host's local time by filling in a std::tm field by field, and it is repeated everywhere: years written as "2024 - 1900", January written as month 0, December as 11. One test even carries its own little lambda for this. It is noisy, easy to get off by one, and a reader has to translate before seeing which date a test uses. I want tests to state a local time as a plain calendar date and clock time (month 1 means January), in one line, the same way in every test file, with the same values the tests use today.

Right now several test files build a std::tm by hand. The clock-drift test defines a local `pc` lambda that takes year, month, day, hour, minute and second and fills a value-initialized tm, subtracting 1900 and 1. `SetPcTime` takes a reference to `bench.host.localTime` and assigns six fields one by one. The login readout test, the readout helper `LogInForReadout`, the matrix run constructor and the window status-line test all do the same, each with its own spelling. The status-line test writes `tm_mon = 11` for December, which is exactly the kind of offset a reader has to decode.

The lambda in the drift test already shows the shape I want, so I'm lifting that idea into a shared test-support header that every test target can include, taking human-numbered year, month and day, with hour, minute and second trailing. The matrix run only sets a date, so the time arguments should probably default to zero, letting it write just the date. I prefer a function returning a whole std::tm over a setter that mutates the bench, because the drift test needs tm values inside an aggregate table and the window test assigns to `pcTime` rather than the bench's host; a returned value serves all of these.

One subtle difference: the old code in `SetPcTime`, the readout helpers and the matrix run only overwrote some fields, leaving the rest of `localTime` as it was, while assignment now replaces the whole struct, including `tm_wday`, `tm_yday` and `tm_isdst`. The helper should start from a value-initialized tm so those end up zero, as the drift lambda already did. The bench's default `localTime` is probably zeroed anyway, but I should check nothing reads the day-of-week or DST fields. In the matrix run the old code never touched hour, minute or second, so defaulting them to zero is only equivalent if they were zero before; that needs a look. When converting the status-line test, December must become 12.

Every date in these tests should stay the same: 31 January 2024 15:45:02 and :05, the leap-day and new-year cases, and 15 December 2026 10:42:07. The existing assertions (the "3 s behind" login text, the `WD004711_20240131_154502.txt` readout name, the year combo showing 2026) already pin the dates, so they catch any offset mistake. A small direct check that month 1 maps to `tm_mon` 0, that the year lands in `tm_year` minus 1900, and that omitted time fields are zero would be cheap insurance.